When several entries are repaired in one go, the worker currently has to wait for the window at every step. That makes a batch crawl whenever the window is slow to repaint or append to the log. The worker should be able to run ahead of the window by a bounded amount and hand its steps over without waiting. Everything the window shows must stay in order: each entry's own log lines, the engine's messages in between, and the final gauge value. The lead must also stay bounded, so memory and latency cannot grow without limit.

Today the relay tests cover single runs. Progress crosses to the window at most fifty times a second, a message box keeps the engine waiting, and the stop query is answered from the stop request. A batch of entries, where one worker repairs entry after entry and reports each step to the window, gets no special handling. The worker's bookkeeping around each entry probably has to block on the window, so a slow log append or repaint stalls the engine between entries.

I want the session to run a whole batch on one worker. That worker posts its steps to the window as fire-and-forget closures and throttles itself only when it gets too far ahead. The session gains a batch runner and a way to post a closure. It also gains a call the worker makes before each step to wait until the window is within a fixed lead. That lead is a public constant on TRepairSession, so tests can reason about it. I prefer a bounded lead to an unbounded queue because the window must never fall arbitrarily behind. I prefer it to a full handshake per step because a handshake is exactly the stall I am removing.

Ordering is the subtle part. Posted closures and the engine's own messages must reach the window in one sequence. Otherwise "begin 1" could land after "engine 1". Engine messages inside a batch therefore have to travel the same queue as the posted closures. With onMessage cleared, nothing needs a single message synchronously, so neither progress nor log entries should block. Progress is throttled, but the last percentage must still arrive. After three entries at 40, 70 and 100 the gauge has to read 100. The batch also has to drain fully before the batch runner returns, and afterwards IsRunning must be false.

The lead itself needs care at its boundary. While the window is stuck inside the first closure, the worker should keep posting until it has kBatchLead steps queued past what the window has finished, and then stop. Depending on whether the count goes up before or after the wait, the observed number may be the lead or one more. So the test should accept a range rather than an exact value.

Other code has to follow. The session needs a queue consumed on the window thread. The engine binding's message path needs to check whether a batch is active and route through that queue. Stop handling and message boxes inside a batch still need a look, since a message box must still wait for the window.

The tests should pin down two things. The first is exact interleaving: begin, engine, end for each of three entries, the gauge ending at 100, and the session idle afterwards. The second is the lead. Over three times kBatchLead steps, a first closure spins until the worker has posted kBatchLead steps, waits a little longer, then records the count. That count must fall between kBatchLead and kBatchLead plus one, and every step must still be handled. The spin has a ten-second timeout so a broken lead fails the test instead of hanging it.